Every time the backups menu opens, each backup copy is checked again in full, and checking reads every page of the database file. The copies never change once written, so this is wasted work and makes the menu slow to open. Copies should be rechecked only when their file has actually changed since the last listing.

Today listbackups opens every dated file in the folder with sqldb::ReadOnlyDatabase and runs the problems check on each one. TNoteBackups::fillmenu calls it afresh on every fill and then discards the result, so a menu open does a full integrity pass over every copy. I want listbackups to take an earlier listing, with an empty default so existing callers keep working. For that, Tbackupcopy needs to record the file's size and last write time as they were when checked. When the path, size and write time all match an earlier entry, the old entry is reused as it is. If reading the time fails, the copy is checked anyway. TNoteBackups keeps the last listing in a member and passes it back in. I give its destructor an out-of-line definition.

Comparing stamps is cheaper than hashing the file and still catches a copy that is replaced or truncated. The test lists the folder once and passes that listing back, which must still give all seven copies. It then truncates the newest copy and lists again. That copy has a new size, so it must be checked again and must no longer be listed as good.